Extracting files from an archive needs to apply the same mode-based file selection that the archiving walk already uses. Today the walk builds its selection input by copying status fields inline. That copy cannot be shared, so extraction would need a second hand-written duplicate that could drift from the first.

In look_at, once read_link_status fills record.status, the code builds a SelectionCandidate field by field. It copies the path plus mode, uid, gid, the three times, device, inode and fs_marks, then calls select_file with run_config.current_mode. The extraction side, through select_archived_file in the reading-selection code, needs exactly the same candidate from a FileRecord, and it calls select_file up to twice. Copying those ten assignments again would let the two paths fall out of step whenever SelectionCandidate gains a field.

So I am moving the construction into a shared selection_candidate(record), probably declared in file_selection.h next to select_file, and using it here and in select_archived_file. Passing the record, rather than the status alone, keeps record.path as the candidate path. That matches what look_at passed before, since its path argument is what the record was built from, but I still need to check that record.path is set before this point. A test should confirm that the walk's selection and skip reasons are unchanged for a mix of files. It should also check that an archived entry with the same status fields gets the same outcome.